Each idle pass that finds new log lines rewrites the whole debug log file. Every LogDebug, ShowStatus and echo call also appends straight into its memo. With a busy reader both get slow: the file write grows with the memo, and the widgets redraw once per line. The saved log should instead grow by what is new, in place, unless the memo was cleared, replaced or trimmed, or the file is gone. In those cases it should start over. Memo appends should be grouped and shown at idle time. The file must still match the memo exactly, in Windows Western encoding with a final newline.

Today LogDebug and ShowStatus call appendPlainText directly on MemoDebug, MainMemo, mLogTCP and EchoMemo. LogDebug sets logChanged_ so that saveLog, run from IdleWork, writes the whole of MemoDebug through a QSaveFile, converting it to Win1252 and adding a trailing newline. That is a full rewrite and a rename on every idle pass after any log line. The cost grows with the memo, and the file is never appended to. Appending line by line also makes each widget update per call, which adds up when frames stream in.

I plan to route every memo append through one appendMemo helper backed by a batch object. The batch collects lines per memo and writes them out in FlushMemos, and IdleWork calls FlushMemos first, so the idle pass sees current text. LogDebug also builds the stamped line once and reuses it, rather than calling QTime::currentTime up to three times. For the file, I want a separate object that watches MemoDebug's document. It should know what it last wrote and tell whether the document only gained text at the end or changed some other way. I'd rather track this from the document than keep logChanged_. The clear action, keepLastLines trimming or a setPlainText from outside would never set that flag, yet each of them makes a plain append wrong. saveLog keeps its role of making the private folder with owner-only permissions, then hands the path to the log file object.

The edge cases drive the test. A first write creates the file. Later lines append, so the inode stays the same. A pass with nothing new leaves the file alone. Clearing the memo through actClearMemoDebug, or replacing its text, forces a full rewrite. The file being deleted from outside also needs a rewrite, and an append after that must go back to being in place. Non-ASCII text like "élève €" has to come out as Win1252 bytes. Appending raw bytes must never leave a mismatch at the seam, so the final newline has to be handled carefully across appends.

Batching changes what the widget shows between idle passes, and some tests read toPlainText right after logging. Those tests need either a flush or a helper, MemoText(w, memo), that flushes and then returns the text. I'm switching the console tests and the transport tests to it. The TCP-copy test calls FlushMemos before it looks at mLogTCP. The USB write-failure test flushes before it clears the memos, so lines still waiting in the batch don't come back after the clear. Other callers that read memos straight away probably need the same look.

The new test, SavedLogGrowsByWhatIsNew, runs a table of steps. After each step it calls IdleWork and checks that the file equals toWin1252 of the memo plus a newline. On the append steps it also compares the inode from stat before and after. For the steps that rewrite, I only check the contents, since a rewrite may or may not keep the inode.

One thing I'm unsure about is whether save failures should reset the tracked state so the next pass rewrites in full. For now saveLog ignores the return value, and LogFile will have to take care of retrying.